Several places in the frame code, such as the engine's working directory and default archive naming, call the platform filesystem directly and each convert paths their own way. They should go through the shared services file and directory helpers, so that path form and behaviour stay consistent in one place.

Today CurrentDirectoryForEngine asks qor::platform::GetCurrentDirectory, falls back to an empty string, swaps '/' for '\\' by hand and then adds a trailing backslash. DefaultArchiveName calls qor::platform::FileExists directly before adding ".arj" or ".ARJ". The directories service already builds the current directory through NormalisePath in two spots, LongestExistingDirectory and FindTempFolder. So this file duplicates that logic with a plain replace that may not match the service's normalisation exactly. I'll give the service a CurrentDirectory helper and a FileExists wrapper in the file layer. Then this file includes those headers instead of the platform one.

The trailing-backslash step stays in CurrentDirectoryForEngine. An empty result still becomes a lone "\\", as before. The replace stays in DefaultArchiveName, since it acts on the user's name. RunArchives and ArchiveWildcardMatches should move over the same way. Tests should pin down that the engine directory ends in exactly one backslash and has no forward slashes. They should also check that a name with no extension gets ".arj" only when no file of that name exists.